Array arguments to the native extension are checked once, when they are converted. Later argument conversions can still run arbitrary Python code, such as an `__index__` or a `__float__`, and that code can reshape, re-type or re-point an already checked array. The body would then read or write memory that was never validated. In-place float32 targets also do not check alignment. We want array arguments re-validated when they are used, with a clear RuntimeError if they changed. We want in-place targets refused unless they are contiguous, writeable and aligned. We also need support for two-dimensional arrays of any strides.

Today the NumPy layer gives one raw view of an array through `raw_view`. It returns the data pointer, the element count and whether the array is C- or F-contiguous, and nothing else. `writable_f32` builds on that for in-place float32 outputs. It refuses a non-contiguous or non-writeable array and hands back a span. `Array<T>::from` checks dimensionality and dtype once, at conversion time, and from then on trusts the object.

That trust is the problem. Arguments convert in order, and converting a later argument can call back into Python. That Python code can call `resize`, assign a new `dtype` or `shape`, or otherwise make the earlier array describe different memory. The body would then work on a pointer and length that no longer match what was checked. To catch this I need to capture everything the check relied on and compare it again later. That means the data pointer, the element count, contiguity, and the element type given by type number, item size and byte order. So `raw_view` becomes `array_memory`, returning an `ArrayMemory` with a defaulted equality. Then `check_unchanged` only has to confirm the array is still 1-D and its `array_memory` equals the captured one. If not, it throws "array argument '<name>' was changed while the arguments after it were converted". I compare the whole descriptor instead of just re-running the dtype check. A type change that keeps the element size could still slip through an equivalence check while the pointer moved, so an exact match is simpler and stricter. The data pointer becomes `const void*`, because the struct describes memory and writable access is decided separately.

For outputs, `writable_f32` turns into `check_writable_target`. It takes an already captured `ArrayMemory` and an alignment, and fails in a fixed order: contiguous, then writeable, then aligned. The alignment check uses `uintptr_t` and is skipped when the size is zero, since an empty array's pointer does not matter. Taking the alignment as a parameter lets the same check serve any element type, not just float.

Two-dimensional support comes through a shared `is_array_of(o, ndim, typenum)`. `is_1d_array_of` and the new `is_2d_array_of` become thin wrappers around it. `strided_2d` returns the data pointer, both dimensions and both byte strides, so callers can walk any layout without demanding contiguity.

Two small cleanups belong here too. `numpy_unavailable` hand-rolled `PyObject_Str` and UTF-8 extraction. It can now use `str_of` with a stolen `Ref`, which also stops the manual `Py_DECREF`. The include moves to the `src/frame/` path, to match the other files. Callers of `raw_view`, such as the bool-dones path in GAE, need to move to `array_memory`. Every `writable_f32` caller needs to capture memory and call the new check. `Array<T>::from` gains a parameter name for the error message.

Tests should cover an argument whose `__index__` or `__float__` resizes or re-types an earlier array, and check that the call raises the "was changed" RuntimeError rather than reading stale memory. They should also cover the three in-place refusals in their documented order, using a misaligned view made by slicing a byte buffer. An empty array must not trigger the alignment error. Finally, 2-D arrays with non-unit or negative strides should be read correctly through `strided_2d`.